The string scanner decides which bytes it can pass through unchanged using its own private table. That duplicates the project's shared rule for plain JSON string bytes, and it advances only one byte at a time. Both string readers, raw input and decoded escapes, should use the shared definition. The two must never disagree about what ends a run, and long plain runs should scan faster.

Today both readers classify bytes through the file-local kPlain table. It marks 0x20–0x7F as plain except the quote and backslash. Everything else, meaning control bytes and bytes at or above 0x80, stops a run. The raw-input StringRun loop tests one byte per iteration. On a byte at or above 0x80 it validates a UTF-8 sequence with Utf8SequenceAt and stops if that fails. The decoded-character StringRun refuses a lone decoded byte that kPlain rejects. I am replacing the table with the shared PlainJsonStringRun helper. The raw loop then skips a whole plain prefix at once, then handles a byte at or above 0x80 only if it has not reached end_. That lets the helper be optimised in one place rather than keeping a second definition here.

The end-of-input check matters, because after a run p_ can land on end_. The branch after the UTF-8 case probably still breaks on quotes, backslashes and control bytes, but I need to confirm it. For the decoded path, a length-1 view returning 0 must match the old rejection set. I need to check that the helper stops on every byte at or above 0x80, not only on quotes and control bytes. Tests should cover plain runs ended by a quote, a backslash, a control byte, valid and invalid multibyte UTF-8, and the end of input. They should also cover escapes that decode to a quote or a backslash.